The inlined section kernels know only two shapes, full second-order and first-order without the b2 and a2 terms. The transformer low-pass and the bells' high skirt are one-pole low-passes, yet they still run the b1 multiply on every sample. We want the kernel to also handle a one-pole low-pass with its b1 term left out. The results must stay exactly the same, and any section whose coefficients don't fit that shape must still fall back to its own processing.

Today SectionKernel takes an int Order that defaults to 2. The recursion step is instantiated with step<Order>. The check in runsInline accepts a section only if Order is 2, or if destCoeffs at kB2 and kA2 are both exactly 0.0. Any other section goes through processBySection, which calls its own processFrame. The code gives the int only two meanings, so I can't express "first-order and also no b1". I'm replacing it with a SectionTerms enum of kSecondOrder, kFirstOrder and kOnePole, which gives the three cases names. The recursion type then has to take step<SectionTerms>, and its kOnePole path has to skip b1 as well. That needs a look in the recursion code.

The eligibility check moves into its own hasNoTermsLeftOut function. For kOnePole, b1, b2 and a2 must all be exactly 0.0. For kFirstOrder, only b2 and a2 must be 0.0. For the default case it returns true. The check stays an exact-zero comparison on destCoeffs, so a low-pass whose designer leaves a tiny nonzero b1 quietly falls back to processFrame instead of being inlined wrongly. The callers change with this. The ShelfBand kernels become kFirstOrder. BellBand splits its one Skirt type into HighSkirt, which is one-pole, and LowSkirt, which is first-order, and canPair uses each one. runTransformer takes separate LowPass and HighPass template types because its two kernels now differ. Old aliases such as FirstOrderKernel go away.

Tests should pin down two things. First, a one-pole kernel must give bit-identical output to processFrame for real low-pass coefficients. Second, a section with a nonzero b1, b2 or a2 under kOnePole must not be run inline.